The declaration editor's pages build their address blocks by hand, one control at a time. The postal-code, residential-complex, street, block, entrance, floor, apartment, phone and e-mail lines are written out almost identically in Section I and Section II. Section II also repeats the same "caption, then count box" loop for items 11 and 12. Any change to the layout, such as a width, has to be made in several places, and they can drift apart. I want each of these patterns described once and shared. Every control must keep its name, column, caption, width and row exactly as it is today.

Today PageSectionII::build lays out the address below the place look-ups as three explicit rows of builder calls. The first row holds the postal code as b.integer plus two b.edit calls for Ж.К. and Улица. The second holds block, entrance, floor and apartment. The third holds phone/fax and e-mail. PageSectionI::build has the same three rows with its own control names and I_ columns, plus a street-number box in the first row. Further down, buildCounts walks kTrudoustroyavane and kRights with two identical loops. Each pass opens a row, puts a caption through rowCaption, adds a count box named "edt" plus the column at kCountWidth, and closes the row.

The address shape belongs to both section pages, so it should live in the shared pages helper header rather than in either page. I'll describe each box as a small struct: name, column, caption, width, and a flag that defaults to false for the postal code's whole-number box. A nested initializer_list then lets each inner list be one row. The call sites stay declarative and still read almost like the form itself. The header will need pagebuilder.h. I should also check that initializer_list is reachable from its includes, rather than assume it.

The code suggests one alternative: derive the names from a section prefix, "I" or "II". That does not hold up. The names are irregular: edtISedalishtePK against edtIIPK, edtIStreet against edtIIUlica, edtIApartament against edtIIApartamentNo. Section I also has the extra edtIUlicaNo box. Control names are probably looked up elsewhere by string, so they must not change. Passing every name and column explicitly is the honest option, and it lets the box set differ per page.

For the count lines I'll write a small template in this file's anonymous namespace. It takes a reference to a Count array, so the loop keeps its range-for over a fixed-size table. Count, rowCaption, text and kCountWidth are local to this file, so there is no reason to export the helper. The body moves over unchanged, so the generated names and the empty caption passed to b.count stay as they are. The m_trudoustroyavane panel and its enclosing b.end calls stay around the call exactly as before.

A few edge cases. Captions used to be QStringLiteral; now they pass through QString::fromUtf8 on narrow literals. That only gives the same Cyrillic text if the source is compiled as UTF-8. It probably is, since the existing literals already depend on it, but I want to confirm it. Names and columns go through QLatin1String, which is fine because they are ASCII. Only the postal code sets integer true; everything else must remain an edit. Row grouping matters too: the block, entrance, floor and apartment boxes must stay on their own line. Section II must not gain a street-number box that it never had.

A test should build both section pages and check the results against today's values. For every address control and count box it should assert the object name, bound column, caption text and width. It should confirm that the postal-code controls are integer controls. It should check which row each box lands in, and that the boxes for items 11 and 12 appear in table order. Comparing the captions byte for byte would catch any encoding slip.